The journal print test clicks the multiplier switch repeatedly and prints after every click. The "removed" and "applied again" prints only repeat what the first two prints already prove, and each extra print makes this GUI test slower. The test should check the journal as built and with the multiplier applied, and nothing more.

With nothing selected, the test prints the whole journal in several states and checks the printed text for each one. The loop clicks the multiplier switch before every state except the first. The first state checks the raw reading values: 135, 15 and MULT:10 print, while 1350 and 150 do not. "applied" checks the reverse. "removed" then expects the same text as the first state, and "applied again" expects the same text as "applied". So half the loop tests that the switch toggles cleanly, and each pass costs a full print. That is the part I am dropping. I keep the two states that show what a user actually prints: the raw readings and the multiplied ones. I also update the comment so it no longer speaks of a print after each click.

The first state has to stay exactly as it is, because it also covers the large amounts, the balances and the read date. Before I drop the toggle-back path, I still need to check whether switching the multiplier off is tested anywhere else. The same trimming of repeated coverage is happening in the range-choice tests and the balances tests, and the check that TOTAL carries the account keys moves down to the code-balance unit test. What has to stay pinned in this file is the inverse printed and not-printed sets for the built and applied states.